Our button helper, used by every form that builds its controls in code, takes the parent widget first and the caption and object name after it. Qt's own constructors and most of our code put the parent last, so these calls read backwards and are easy to get wrong while editing. I want every place that creates a captioned, named button to pass caption, then object name, then parent. The resulting buttons must behave exactly as now: same captions and mnemonics, same object names, same parents, same focus policies and connections.

In this form's MontaControles, every push button is made through ui::makeButton(parent, caption, objectName). That covers the colour picker SpBPesqCor on Painel(), the three agent buttons on the agentes page, and the four control-measure buttons on the medidas page. Each call sets the caption and the object name, and the result is then laid out, given a focus policy or tooltip, and wired up with on(...). The problem is the argument order. Everywhere else in Qt the parent comes last, as in QPushButton(text, parent) and new QLabel(Painel()) a few lines above. So these calls read differently from the code around them.

I'll move to a helper, ui::namedButton(caption, objectName, parent), that puts the parent last. I'm not reordering makeButton's parameters in place. Caption and object name are both QString and the parent is a pointer, so a half-done migration would always fail to compile, but having two clearly different names keeps each call site unambiguous while the change spreads. Whether makeButton can then be deleted depends on whether anything still calls it. That needs a project-wide search, and the helper's declaration and definition need a look too.

The rewrite is mechanical. The caption and object name keep their relative order, so only the parent moves. I'm keeping the QStringLiteral captions exactly as they are, including the ampersand mnemonics (&Novo, &Editar, E&xcluir, &Detalhes), because keyboard access depends on them. The object names BtnNoAgRisco, BtnEdRisMedCo, BtnDetRisMedCo and the rest must not change either. Code that finds widgets by name, such as stylesheets, persisted state or tests, probably relies on them. One subtle point is that Painel() is now evaluated in a different argument position. C++ leaves argument evaluation order unspecified, so this only matters if Painel() has side effects. It looks like a plain accessor, but I'll confirm that.

The same substitution applies to the other forms that build buttons this way. TFrmAgRisco has its per-page BtnNovo, BtnEditar and BtnExcluir arrays, whose object name is computed from a suffix, plus the Excluir buttons beside lookups. The rest are TFrmCNAE, TFrmEquipamento, TFrmEPI, the Calend button in FormCatalogo::data, TFrmMedControle, and dialogs like TFrmAltSenha and TFrmCID10, which pass this as the parent. In each one only the argument positions move. The captions, the conditional caption/name expressions and the surrounding focus-policy and connection code stay the same.

A test should build this form and look up each button with findChild<QPushButton*> by its object name. It should check that the button exists, has the expected text including its mnemonic, and has the expected parent: Painel() for SpBPesqCor, the agentes widget for the agent buttons, and the medidas widget for the measure buttons. It should also check that SpBPesqCor still has Qt::NoFocus and that BtnDetRisMedCo keeps its tooltip. A similar check on a dialog such as TFrmAltSenha would cover the case where the parent is this.